The simulated service can hold a Get open forever, but tests cannot release it afterwards. That means no test can check how a client deals with a reply that arrives late, for example after its call has timed out. The simulation needs a way to answer Gets that are still held, on command.

Today GetAnswers can answer a Get with the last reported records, with other records, never, or with a failure. In the "never" mode, the promises pile up in m_unanswered and are only dropped when the answers object goes away. The ECU process needs a "distance late" command that answers those held Gets with a mileage of 7 and then answers later Gets at once with no records. That way the cross-process tests can exercise a reply that arrives after the client's per-service call_timeout_ms.

I will add AnswerHeldGets. Under m_mutex it swaps out m_unanswered and copies m_reported. It then sets each promise outside the lock, so continuations that run inline cannot re-enter the lock and deadlock. The method leaves the mode alone, so the caller picks what later Gets get, here AnswerGetWith({}). When nothing is held, the call does nothing. A test should check that a late reply does not reach a call that has already timed out, and that Gets sent afterwards still return promptly.